The test sources and engine code include headers by bare file name, such as "logwindow.h" or "memory.h". That only works because every source directory is on the include path, so it is often unclear which header a line refers to. I want every project include written relative to the source root, for example "windows/logwindow.h" or "engine/memory.h". I also want the files brought in line with one consistent clang-format style, with long lines wrapped and one-line loop bodies and case labels broken out. This makes the code easier to navigate and keeps formatting diffs quiet.

The log window test includes "logwindow.h", "scriptedprompt.h" and "vnos.h" by bare name. The scripted prompt helper lives with the GUI tests and the other two headers live with the windows code. A bare name hides that difference and relies on every directory being on the include path. I am rewriting the includes as "tests/gui/scriptedprompt.h", "windows/logwindow.h" and "windows/vnos.h". I put them in alphabetical order, because a formatter sorting the include block orders them that way. The same rewrite goes across the other files: the engine headers move under "engine/", the timer under "engine/devices/", and the test fixtures under "tests/assembler/" and "tests/engine/".

The rest of this file is formatting only. Two loops whose bodies call log.Append with a Record built from 0x2000 + i move the body onto its own line. The shift-modified QTest::mouseClick call is too long, so it wraps after the modifier argument. None of the behaviour changes. The counts stay 1000 and 500 appended records, with 1001 rows expected after Flush, and the click positions are the same. I apply the style by hand and keep it consistent with the formatter's rules. I am not leaving some files in the old style, because a later automatic pass would reformat them again and clutter unrelated diffs.

For this to build, the root-relative paths have to resolve. The build's include directories probably need to expose the source root, and that still needs a look in the build files. Once the per-directory include paths are removed, any leftover bare include will fail to compile, which catches missed files. No new test is needed. The existing log window tests must pass unchanged, since the point is that layout and paths move while results stay the same.